When a user keeps typing in an existing, already-synced note and the sync answers the sending of the earlier typing before the new typing is saved, the next sync treats the user's own text as if another device had changed it. The result is a duplicate copy of the note. The note should sync once, with no copy, whatever the timing of the answer.

In TSyncAgent::MergeChanges, when a note has pending local edits and was not just created, the service's RemoteVersion and LastRemoteContentCheckSum count as sync markers. So when the user has unsaved typing, the incoming values are set aside and the older version is kept. That fits when another device changed the note. It is wrong when the incoming version is the answer to this client's own sending. In that case the service's new version holds exactly the body the pending edit was made on. Keeping the older version makes the next sync see a mismatch, take our own text for a foreign edit and copy the note.

I detect the own-answer case by comparing checksums. If the incoming LastRemoteContentCheckSum is non-empty and matches, case-insensitively, the checksum of the body the edit is based on, the edit rests on that version. That base is the StoredValue of the pending ContentChecksum change if there is one, or otherwise the note's current GetContentChecksum. In that case I let both fields through instead of treating them as markers. Comparing against the base body, not the current pending body, matters because the pending change holds the newer typing. Created notes and non-notes keep their current handling. A new UpdateAnsweredUnsaved moment in the first-sync test should show that typing saved only after the answer is sent once and never copied.